When a new connection is started and there is no memory to create its serving coroutine, the allocation failure escapes the handler posted to the worker's executor. Nothing may be thrown out of a worker's handler. The wanted behaviour is that such a connection is dropped, as if the client had gone, and still ends through the usual end-of-connection path. That way the server stays up and its accounting and draining stay correct.

In startConnection, the handler posted to the executor calls setUpSocket and then co_spawns serveConnection, binding the connection's cancellation slot and the onEnd completion. co_spawn has to allocate the coroutine frame, so it can throw std::bad_alloc. That exception would leave a worker's handler. Worse, onEnd would never run, so the connection would stay registered in admission and a drain waiting for the connections to empty would never see it leave. I plan to wrap only the co_spawn in a catch of std::bad_alloc. In the catch I call connection->endServing(), close the socket with an error_code so the close cannot throw either, and call onEnd(nullptr) directly, the same way a normal completion would.

Because onEnd may now be called on the failure path after co_spawn has been attempted, I can no longer move it into bind_executor. I pass a copy instead, and the lambda no longer needs to be mutable. I am catching only bad_alloc and not every exception, since an allocation failure is the case named here. A test should force the frame allocation to fail. It should then check that the socket is closed, the connection leaves admission, and a pending drain completes.